The grid benchmark now lets each money footer finish between two opens, and between two finds, so list_first_rows and list_find no longer show how opening behaves when a clerk reopens the list at once and the previous footer is still computing. We want that figure back as well, reported next to the engine's own read repeated back to back, while the settled measurement stays as it is.

Today firstRows and findFirstRows both pass median a between-runs action that calls list.grid->waitForFooters(). Each of the five timed opens therefore starts with the previous footer done. That is fair to the clerk who pauses, but it hides the case where one open arrives while the last footer is still running and has to replace it. Changing the helpers to always skip the wait would lose the settled figures that list_first_rows and list_find report. A second pair of helpers would repeat the code. I add a trailing bool, settle, defaulting to true, so current callers are untouched. When it is false I pass an empty std::function as median's third argument instead of the wait. I still need to check that median treats an empty function as "nothing between runs" and does not call it.

The benchmark's main then reports list_first_rows_back_to_back and list_find_back_to_back. The reference for each is raw.read repeated five times with no pause, and the header comment describes both. After the find I keep the existing grid.waitForFooters(), so later measurements start settled. A check should confirm that the settled numbers keep their meaning and that the back-to-back runs never wait for a footer between opens.